Floating panels such as the audio/video controls are kept above every window by the window manager. When a dialog is up, they can sit over its controls and get in the person's way. The dialog may be a modal window, a sheet, or a panel of its own like preferences or a location to open. While such a dialog is up, the floating panels should give way to it so that none of them covers it. Alerts and levels above them should stay where they are. Once the dialog is gone or the program goes to the background, the panels should float again.

Today the SDL platform window decides "kept above" from the level alone. It happens in four places. At creation, a level at or above HXFloatingWindowLevel (but below pop-up menus) gets SDL_WINDOW_ALWAYS_ON_TOP. When the window's properties are applied, SDL_SetWindowAlwaysOnTop is called with the same level test. When the window is shown, and in syncKeptAbove for full-screen windows, the window manager is told directly with setKeptAbove. None of this knows anything about dialogs. A floating panel therefore stays above a preferences panel or a sheet, and the ordinary dialog sits beneath it.

The application layer now has HXApplication::dialogInFront. It returns the visible modal window. Otherwise, while the program is active, it returns the key window when that window is a sheet or a panel that does not become key only if needed, and sits below the floating level. I want the window server to follow that answer. I'll fold the decision into one predicate, wantsKeptAbove, used at creation, on apply, on show and in syncKeptAbove. Pop-up menus and anything above them return false there; they keep their own flags. The dialog itself returns true, so it is lifted above the others while it is up. Other windows return true only from the floating level upward. When a dialog is up, that also requires HXModalPanelWindowLevel or higher, which keeps alerts and higher levels above while ordinary floating panels drop. A separate applyKeptAbove sets SDL's flag, still true for pop-up levels, and then calls syncKeptAbove. The applying path calls it instead of its own inline check.

Next, something has to notice when the dialog changes. I could hook every place that changes key window, modal session or activation. That spreads the logic widely and is easy to miss. Instead I'll check once per pumpEvents in keepDialogAbovePanels. It compares the stored weak_ptr with the current dialog through owner_before, so the common case is a cheap no-op. It only touches windows when the answer changes. The server keeps the last applied dialog in _dialogAbovePanels and exposes it as dialogAbovePanels. The platform windows then read the same value the server last acted on, not a fresher one that has not been applied to the others yet.

Order matters on a change. If I drop the panels first, there is a moment where nothing holds the dialog above them. So the new dialog is raised first, then the previous dialog is handled, then every other live window from _windows, skipping those two. Each one reapplies through its SDLPlatformWindow via dynamic_cast. Windows whose weak pointer has expired are skipped. applyKeptAbove returns early when there is no SDL window yet. keepDialogAbovePanels returns early when there is no shared application, which covers tools and tests without one.

Edge cases. A full-screen window still goes through syncKeptAbove, which remembers what it told the window manager in _toldAbove. The show path still skips setKeptAbove when full screen. A dialog that is itself a floating-level window still gets true from the identity check first. Deactivating the program makes dialogInFront null, so the panels float again on the next pump. A modal window counts whichever window has the keys.

For tests, the clearest thing to pin down is dialogInFront across a sequence of cases. These are a player window key; a sheet begun and ended; a preferences panel key; deactivation and reactivation; the floating panel taking the keys; a heads-up panel that becomes key only if needed; the preferences panel closed; and a modal session while another window is key, then ended. The window-server reaction depends on a real window manager and is probably better checked by hand.